When the database server asks for a password and none is available from the password file or the service file, connecting fails with a generic "Cannot connect to the database server" error. The caller cannot tell this case apart, so it cannot prompt the clerk for a password and retry.

Today, when the connection fails, the ServerConnection constructor in this file singles out only one case: `refused`. That is when a password was used and the server rejected it, and it raises ekWrongPassword with "Access denied". Every other failure ends up as ekCannotOpen with the first line of the libpq message, or "out of memory" when there is no connection at all. A server that wants a password nobody supplied therefore falls into ekCannotOpen, among network and config errors. I add a second flag computed from PQconnectionNeedsPassword being nonzero. It has to be read before PQfinish frees `conn_`, just like `refused`.

I raise ekWrongPassword again, this time with "Password required". The caller probably already treats ekWrongPassword as "ask for a password and retry", so reusing that kind seems likelier to fit than a new error kind. Whether callers really handle it this way still needs a look. A null `conn_` stays on the out-of-memory path. A test should check that a missing password gives ekWrongPassword with "Password required", that a wrong password still gives "Access denied", and that other failures still give ekCannotOpen.